When a home's air changes are fixed by the user, the infiltration routine overwrites the user's leakage area with an average-new-house value, and ACH50 with a matching fixed figure. Separately, a user who marks the tightness code as custom loses their own leakage area whenever it happens to equal one of the class values, because the class of the code's absolute value is applied instead. In both cases the user's leakage area should survive the run and ACH50 should follow from it, so that later runs see what the user entered.

Right now residential_air, when NFLAG(45) is set, takes AirChgW as the infiltration rate and then assigns fixed constants to ACH50 and SLA (5.0 and 2.5). The leakage area plays no part in the fixed-air-change calculation, so overwriting SLA only destroys user data. The fix is to leave SLA alone and derive ACH50 = 2·SLA. That is the same rule settle_tightness_class uses for a user leakage area, and it keeps ACH50 consistent with what is stored. The two constants then have no users and can go.

In settle_tightness_class, class_value comes only from is_tightness_class_sla(SLA). A code of -1 or below says the user chose their own area. If that area equals a class value, for example 3.8, which is class 4, the routine still treats it as a class. It flips the sign of STRATEGY(24, IDNUM1) positive and lets tightness_class(c, SLA, ACH50) rewrite SLA for c = |code|, which may be a different class entirely. Requiring code > -1 as well keeps a custom code custom: the sign stays negative, SLA stays, and ACH50 falls back to 2·SLA. A non-negative class code with a class value still takes the class path, and -0 style codes above -1 behave as before.

Tests should pin a few cases. With fixed air changes and SLA 4.3, SLA should stay 4.3, ACH50 should be 8.6, and a code of -3 should be left untouched. SLA 3.8 under code -1 should stay 3.8, with ACH50 at 7.6 and the code still -1. The existing test that used -7 with SLA 4.9 to show "class wins" should switch to +7, since a negative code no longer wins.